Several scene-reading test files each carry their own copy of the three-component comparison and of the loop that checks a table of texts that must fail to read. The copies have already drifted apart. Each of these checks should be defined once and shared, so the tests stay consistent.

Right now three test files each define a local expect3. Two compare with EXPECT_NEAR at 1e-6. The third uses EXPECT_FLOAT_EQ, which is a ULP-based check. Two of the files also declare their own Case struct and repeat the same loop: SCOPED_TRACE on the text, ASSERT_EQ(Shade_init(), 1), a Printed guard, a read that must return 0, then a comparison of Printed::errors() with the expected messages. I will put one copy of each into the shared render_test header, next to read_scene. The failing-case helper will take a single table row, not a whole array. That way each caller keeps its own range-for loop and can go on to check things after the table, as one test does when it confirms that what was read before a failure stays.

Unifying expect3 means picking one tolerance. I am choosing EXPECT_NEAR at 1e-6, with a defaulted tolerance parameter so any test can loosen it. This changes the file that used EXPECT_FLOAT_EQ. For values of small magnitude, 1e-6 is looser than a few ULPs. For large coordinates it could be stricter, so that file's expectations need a check. The helper calls read_scene directly instead of each file's read alias, which is the same function. Every existing table should still pass without changes.